Playing without the mouse is clumsy on the result screens. The estimation result ignores Enter, so only the "Proceed" button goes on. On other result screens, any other key, even a lone Shift, switches the Enter shortcut off. Enter should go on from every result screen, including the estimation and joker results, whatever keys came before it. An Enter still held down from the bet must not skip the joker result through key auto-repeat. The winner line should keep the amount and "$*" together with a non-breaking space.

Today the estimation result screen takes key events but does not proceed on Enter. The keyboard whole-game test confirms this: Enter leaves the estimation result on screen, and Space on the focused "GoOn" button is the only way on. On the other result screens, a key other than Enter ends the shortcut until the next result screen. The engine test pins this down: after resultKeyPressed(false), keyPreview is false and Enter no longer proceeds. A modifier like Shift is enough to lose the shortcut, which is a poor reason to fail. I want Enter to go on from every result screen: wrong answer, estimation result and joker result. Other keys should leave the shortcut in place. Once betting starts again, enterProceeds should be false.

Making Enter live on the joker screen adds a risk. The joker result appears right after the bet, which is also confirmed with Enter. A player who holds Enter a little too long sends auto-repeat key presses, and these would skip the result unread. So auto-repeated presses must not count as proceeding; only a fresh press should. In the keyboard test I build a QKeyEvent for Return with autoRepeat set to true and send it to the focus widget through QApplication. Then I check that JokerImage is still shown, and that a normal press afterwards clears it. At the estimation result, I press Shift first and then Return, and expect SchaetzfrageImage to be gone. The test needs QApplication and QKeyEvent includes for this.

Dependent tests change too. The engine test grows a joker slot and walks through every result screen. The answer-keys test, which relied on Enter being ignored after Tab, drops that Enter press and keeps only the Space on "Proceed". The winner label now puts a non-breaking space between the amount and "$*". Both whole-game tests' expected GewinnerLabel strings need that character.